The creation test that spawns a child and has it report its open descriptors, signal masks and nice value builds several strings by chaining `+` on a temporary. Each link in the chain creates and copies a throwaway string. Static analysis flags this pattern as inefficient concatenation, so the test file is noisy under our checks. I'd like the string building in both the child's report code and the parent's expectations written so these warnings go away. The report format and everything the test checks must stay exactly the same.

The child path runs inside the `kIsChild` initializer. It walks descriptors 3 up to 1023 and adds " " + `std::to_string(d)` for each one `fcntl(F_GETFD)` accepts. It then copies the SigBlk, SigIgn and SigCgt lines out of /proc/self/status with "\n" + `text.substr(...)`, and ends with "\nnice " + the `getpriority` result. The parent side in `SpawnGivesWhatForkAndExecWould` builds the `ZEB_RECEIVE_FD=` environment entry and two expected strings the same way. Every one of these puts a temporary on the right of `+=` or `+`, allocating an extra string and then copying it. That is probably why the concatenation check flags them.

The fix I have in mind is to append pieces directly to the target string. For the status lines, the three-argument `append(text, 0, text.size() - 1)` drops the trailing newline without building a `substr` temporary at all. Where there is no existing string to append to, such as the channel variable and the two expected values, I start from an explicit `std::string("...")` and call `.append` on it. A literal plus `to_string` would still count as a flagged concatenation. Switching these spots to a formatting helper would also work, but it adds a dependency or include for a test. Plain `append` keeps the semantics obvious.

The edge case to check is `text.size() - 1`. It underflows only on an empty string, and a line can only get here by starting with one of the prefixes, so it is never empty. That matches what the old `substr` call already relied on. It still drops the last character even when that character is not a newline, for example on a truncated read into the 256-byte buffer. That is unchanged behavior, and the lines in question are short anyway. The `EXPECT_NE(..., npos) << report` line gets longer, so it has to be reflowed to fit the formatter's width.

No new test is needed. The existing assertions already fix the exact shape of the report: the first line must equal "fds " followed by the receive descriptor, the signal masks must have the expected bits, and "nice " followed by the expected value must appear. If any rewritten append changed a separator or dropped a character, those checks would fail. I'll run the test to confirm it still passes, and rerun the static check to confirm these sites are no longer flagged.